The ext2 test that checks files another account makes on removed outputs' inodes fails on busy machines. There, the driver sometimes gives none of the removed outputs' inodes to the new files. When that happens the test should be skipped, not fail. On quiet machines it should keep its checks.

Right now the test makes 60 files as the stranger account in ext2/shared and works out the Reuse with TakenForOutputs. It then first checks that m_nOnOutputsInodes is at least 45, because ext2 hands out the lowest free inode, and only after that checks that m_nTakenForOutputs is 0. On a loaded machine the driver can place every new file somewhere other than the freed inodes, even though those inodes are free. In that case the GE check fails. The zero-taken check still passes, but it shows nothing, since no file ever sat on a removed output's inode.

I'll move the m_nTakenForOutputs check ahead of the inode-count check so it always runs. If m_nOnOutputsInodes is exactly zero, I'll GTEST_SKIP with a message saying none of the removed outputs' inodes were reused. Otherwise I keep the at-least-45 expectation. I skip only on zero, not on any count below 45, so a partial-reuse regression still fails. I'll also rewrite the comment to explain the quiet versus busy behaviour.